The JSON the tool prints comes out with object keys sorted alphabetically, not in the order the host builds them. In `dump` and `show` output, each item's "name" and "kind" are meant to lead, but they end up scattered among its other properties. The `info` identity lists its fields in a different order from the one they are queried in, and the standard menu entries keyed "1" to "12" sort as strings, so "10" comes before "2". Keys in all JSON and text output should follow the order the code writes them, so the output is readable and stable.

Today every `to_json` in the host, from the property store through objects, items, item references, the item table and the error reporter, plus `session::identity` and `session::dump`, builds plain `nlohmann::json`. That type keeps object members in a sorted map, so insertion order is lost. `item::to_json` starts from `json_value()` so that name and kind come first, then copies in every property except "ItemRef", and `dump` appends "error" last. All of that ordering is discarded. In `identity`, the "StdMenuEntry" object keyed by `std::to_string(id)` for ids 1 to 12 sorts lexically, so "10", "11" and "12" land between "1" and "2".

I could sort at print time or turn the menus into an array, but neither helps the general case: the order I want is whatever the code inserts, and only an insertion-ordered object keeps it. `nlohmann::ordered_json` does exactly that. Lookups in it are linear, but these objects are small, so that cost does not matter. The order of the property keys themselves also depends on how the property store walks its slots in `to_json`. That still needs a look, but any order it produces will at least survive the trip to the output.

The switch cannot be made in this file alone. `object::to_json` and `json_value` are virtual, and the return type of an override has to match, so every override must move together. That includes the class-flags object, the item with a current value, `item_ref`, `item_table`, the list type, `error_reporter`, the `to_json` overloads for `VARIANT` and `value`, and the test helpers `json_of`/`json_of_obj`. The command-line side (`print_text`, `print_scalar`, `info`, `dump`, `show`) must take and hold `ordered_json` too, or the order would be lost again on assignment. `show` assigns `s->reports()`, a vector of strings, which should still work as before. Literal fallbacks, such as the error objects and "(not a host object)", should use the same type so the conditional expressions agree.

A test should check that each dumped item's keys begin with "name" then "kind", that a computed failure adds "error" as the last key, that identity keys appear in query order, and that StdMenuEntry lists "1" through "12" numerically.